The ReaderApp unit tests are harder to read and maintain than they need to be. They include headers that QtTest already brings in, run past the project's line width, and set up translator and filter paths that the profile-error check does not use. When they fail, they say too little: the locale-mapping check stops at the first bad row, and the profile-error log check compares its lines in pieces. I want the same behaviour covered with less setup and narrower lines, and with failures that show every wrong mapping and the whole log header together.

Today programLanguageFor walks a table of label, locale and expected-code triples with QVERIFY2. A failure prints only the row label and stops at the first mismatch, so if Chinese handling breaks I learn about one row and have to rerun to find the rest. The table is also wide, well past the width the neighbouring test files are being wrapped to.

I'll turn the table into a single expected string of locale=code pairs separated by spaces. I split it, take the locale with section on '=', rebuild each pair from what programLanguageFor actually returns, and QCOMPARE the joined result against the expected string. QCOMPARE then prints both full strings, so every wrong mapping is visible in one run. The empty locale still works: "=en" gives an empty first section. No locale here contains a space or '=', so the split stays unambiguous. The descriptive row labels go away, but the pair list reads clearly enough, and the comment above the test still explains why unknown languages map to English.

In the profile-error test, the processor also gets translatorDir, translatorFile, filterDir and filterFile pointed at the temporary folder, and none of those files are ever written there. The test only asserts on message 2009 and on profile_error.log, so I'll set just profileDir and catalogueFile. I still need to confirm that refreshProcessor(true, false) does not depend on the translator or filter settings in a way that changes the profile report. Another message code showing up would not break the assertion, because it looks up 2009 by index. The catalogue becomes compact single-quoted XML that is wrapped to fit the width. The separate QVERIFY that shownCodes contains 2009 is redundant: if the code is missing, indexOf returns -1, value(-1) gives an empty string, and the QCOMPARE against "3 profiles were failed for loading" fails anyway, with the actual value printed.

For the log I'll compare the first four lines joined with '|' against the header plus the three file names in catalogue order. That pins the order and the header in one comparison, and the first four lines of a short or malformed log show up in full in the failure message. The timestamp on line 4 is still checked with QDateTime, and the empty line 5 is still checked, so the "one a line, then a date" layout stays covered. Since Qt 6's mid already returns a QStringList, the explicit wrapping is no longer needed.

In the translation-resource test, shownTexts is cleared twice but never read. Only shownCodes and the translationResourceUpdated spy count are asserted, so those clears can go.

The includes for QDir, QFile, QSignalSpy and QTemporaryDir come in through QtTest and can go as well. The same tidy-up applies to the sibling test files, which drop redundant headers and rewrap long calls. The assertions should stay equivalent or stricter: all fourteen locale mappings, the 2009 text, the exact four log lines with their order, a valid timestamp followed by an empty line, and the 2008 code with one then two update signals across the two language switches.